When the service runs as the system service and nobody has configured a metrics directory, it publishes no metrics at all, so a stock Debian host running Prometheus' node exporter never sees the watchdog's numbers without manual setup. It should publish into the node exporter's textfile directory automatically when that directory exists and is writable, and stay quiet otherwise. A directory someone explicitly chose should still produce warnings as it does today.

Right now ServiceHost::start builds the Watchdog and its heartbeat, then later works out whether it is the system service by checking that RUNTIME_DIRECTORY is non-empty, and uses that only to decide the control socket's permissions. The metrics writer only gets a directory from the metrics/dir setting, so with nothing configured nothing is written. I want a default: when the process is the system service, languageStore has no metrics/dir key, and /var/lib/prometheus/node-exporter is a directory we can write to, I hand that path to m_watchdog->metrics()->setDirectory. I'm moving the `system` computation up to right after the watchdog is created so both uses share it, rather than computing it twice.

I'm checking isDir and isWritable up front instead of letting the writer try and fail, because its failures are warnings, and warning about a directory nobody asked for would be noise; only an explicit choice deserves complaints. A hand-started instance is excluded so a user's run doesn't fight the system service over the same file. It still needs a look whether languageStore is really the settings store that carries metrics/dir, and that setDirectory before start() isn't overridden later by the settings load. Tests should pin down: default applied only with RUNTIME_DIRECTORY set, no explicit key, and a writable directory; an explicit setting always wins.